When the settings are reset, or when a settings file is missing, every per-channel value held in the settings files should go back to its default. This covers the names, visibility, colours, bold flags, fan divisors, network slot MACs and disk slot drives and alerts, while current readings are left untouched. The AIDA64 sensor order should also be restorable to its plain numbering. Today these defaults are not restored in one piece, so a reset can leave stale channel configuration behind.

The channel-defaults file already has SetDefaultChannelNames, SetDefaultChannelColours and per-source order resets such as SetDefaultAquaeroOrder. Nothing restores the rest of a channel's configuration. The settings table is moving to take each key's default from a default-constructed tSettings rather than from a number in the table, so the per-channel arrays need one place that restores them as well. I'll add SetDefaultChannelSettings. It calls the two existing name and colour helpers, then sets visibility by kind: temperatures and CPUs shown, voltages and fans hidden. It also sets bold on temperatures, voltages, CPUs and fans, and resets the fan divisor to tFanCfg{}.Div. For network slots it resets Vis to tNetSlot{}.Vis and clears Mac. For disk slots it goes through SetDiskDrive with an empty drive rather than assigning the field, so any state that hangs off the drive is probably cleared too, and it resets Vis and AlertKB from tDiskSlot{}. Taking these defaults from the struct initialisers keeps a single source of truth. Readings are deliberately left alone, as the header comment says.

SetDefaultAIDAOrder fills the T, F and V order arrays with the decimal channel number, starting at "1". The loop runs to TempChannels for all three arrays. That assumes the fan and voltage arrays are at least that long, which I still need to check. The callers in the settings reader need wiring up. A test should confirm that after scrambling values, the reset restores every listed field, leaves readings intact, and gives the AIDA order "1" to "N".